The fixture lyrics site only speaks plain HTTP on 127.0.0.1, so nothing exercises the console's lookups over https: certificate trust, handshakes, or broken secure connections. The fixture site program needs a way to serve the same pages over TLS. It should be given a PEM certificate (with its chain) and the matching private key on the command line. Supplying one without the other should be refused as a usage error. The help text should describe both, so that tests and benchmarks can start an https site the same way they start a plain one.

Today main parses --root, --port, --idle-seconds, the chunking and --close switches, repeated --header lines and --log into SiteOptions, then hands them to FixtureSite. Anything unknown prints the usage and returns kUsageStatus, and a missing --root is refused the same way. FixtureSite itself is gaining certFile and keyFile in SiteOptions and an OpenSSL context built in its constructor, so the command line only has to fill those two fields. I'll add --cert and --key next to --log in the option chain, each taking next() like the others, and extend kUsage with the synopsis and two descriptive lines.

The server turns TLS on when either field is set, and a lone certificate or key would then fail to load with an OpenSSL message that is less useful. So right after the parse loop, and before the --root check, I'll reject the case where exactly one is empty by comparing the two empty() results. It prints "--cert and --key go together" with the usage and returns kUsageStatus. Files that are wrong or unreadable are left to the constructor's runtime_error, which main presumably already reports.

FixtureSiteProcess also needs to accept extra arguments so that harnesses can pass --cert/--key. Tests should pin down three things: a site started with a generated certificate serves pages over https, a client that trusts the CA gets the same results as over http, and giving only one of the two options ends with the usage status.